Snapshots have to be fully loaded into memory as byte arrays before a topic can be written. A reader that defers images, or a host that keeps them in its own cache, cannot hand over a snapshot that is read only when needed. Writing a viewpoint should accept such deferred snapshots and still derive an aspect ratio from the image without reading more than it must.

The visualization info writer now takes a const QByteArray* snapshot in write(), writeCamera() and aspectRatio(). When the version-3 path needs an aspect ratio and none is given, aspectRatio() copies the whole snapshot into a QBuffer and asks QImageReader for its size. Since topics are going to hold snapshots either as bytes or as a ByteSource, the writer should take a const ByteSource* instead. In the header a forward declaration is enough. Converting a source back into a QByteArray just for this call would force every deferred image into memory, and that defeats the point.

In aspectRatio() I first try the source's head bytes, which hold a PNG's dimensions. Only when the size comes back invalid, the snapshot is larger than ByteSource::HeadSize, and read() succeeds do I read the whole image. A failed read still falls back to 1.0. A small helper that takes the bytes by value avoids repeating the buffer setup. Tests should cover a PNG sized from its head, a non-PNG format that needs the full read, an unreadable source giving 1.0, and an empty source giving 1.0.